The Find Files window's Add button drops the chosen files on its owner even when the owner cannot be reached by a real drop. If the owner is a wizard page that is not the current one, it is hidden. The owner might also be disabled. In both cases the files still land on it, and the button stays enabled. Add should be offered only while the owner could take a drop: it accepts files, is shown and is enabled. The button should follow changes in the owner's state while the window stays open, both ways.

Today `CanAdd` checks only that the owner is still live and that its `acceptFiles` is set. Add is therefore enabled for a hidden wizard page or a disabled window, which a user could never drop onto. The fix to the rule is to also require `IsWindowVisible(owner)` and `IsWindowEnabled(owner)`. `IsWindowVisible` also takes the parents into account, so a page inside a hidden container counts as hidden, which matches what a drop could reach. The Add command path probably consults the same check before dropping. I still need to confirm that, so a press that arrives before the button greys out does nothing.

The harder part is that `UpdateButtons` only runs in response to this dialog's own events, such as selection changes and results. The owner becoming hidden, disabled, or no longer accepting files sends us nothing. I could subclass or hook the owner to catch these changes, but it belongs to someone else, and there are several ways its state can change. A light poll is simpler and is contained in this dialog. I'll start a timer in WM_INITDIALOG at a quarter-second interval and call `UpdateButtons` on WM_TIMER when `w` is set. I'll kill the timer in WM_DESTROY before `StopAndJoin`, so no tick arrives during teardown. The same poll also brings the button back once the owner is shown, enabled or accepting again.

The test should go through each state in turn: hidden, disabled, and not accepting files. For each, it checks that Add starts enabled, changes the owner, and clicks Add at once, before the timer fires. No drop may arrive. It then pumps messages until Add turns disabled, undoes the change, and waits for Add to come back. The old single case for DragAcceptFiles(FALSE) is folded into this loop.